The generation walk and translation output still read the chart through the process-wide chart accessor and run expression tests against the global rules state. This happens even when the generation state carries its own chart and rules. A generation run that has been handed a specific chart and rules context should use that context throughout, so that runs stay isolated and the code can be tested without global setup.

In the walk code, the graft-label fallback reads the FL_GRAFT labels from chart_state().control_dag. walk_text bails out when chart_state().control_dag is null, and emit_translation's trace line prints chart_state().lexical_readings. The condition test calls expr_test(a, b, condition) against whatever rules state is global. Elsewhere, functions such as fragment_greedy, fragment_build, follow_check and dag_distance now take a ChartState, and expr_test takes a RulesState. So this file has to follow suit. Its GenerationState already carries a chart pointer, and there is generation_rules(gs), which falls back to rules_state() when gs.rules is unset.

I will read the control dag and lexical readings through gs_.chart / gs.chart. I will pass generation_rules(gs_) to expr_test and keep the choice_writes_allowed save and restore around it unchanged. I am not threading a new parameter through the Walk, because it already holds gs_. Dereferencing gs.chart assumes it is always set. Unlike rules, it has no fallback, so I still need to check every place that builds a GenerationState. A test should run walk_text with a chart that has no control dag and expect an empty result. It should also check that the grafted labels come from the generation state's own chart, not the global one.